When the receiver reports a date from before this program's build date, the PC clock is already left alone. The only sign of this is a single transient status-bar message per run, which other messages soon replace. Operators need a note that stays visible for as long as the receiver date is implausible, names the build date, and clears once a plausible date returns. A date far beyond the build, more than 1024 weeks after it, is just as wrong and should be refused the same way. The tests should check both bounds exactly.

Today SyncPcClockThisSecond only looks at the receiver date once a set is due. If that date is before BuildDate::Day(), it reports the fact once per run through bReceiverDateImplausibleReported. The report goes into the status bar's temporary message and the debug log, and the clock is not set. The motorolaReplay test pins exactly that: a fixed status-bar text naming 25-Aug-2000, and one rollover debug line. That text is gone as soon as anything else writes to the status bar. It also does not say which build date it was compared against. Nothing at all stops a receiver date that has jumped far ahead.

I want the judgement pulled into a pure ClockGuardNote(receiverDate, builtOn) that returns the note or an empty string. The main window then shows it in a clockGuardLabel of its own, which stays in the status bar beside the help text. Two bounds apply. A date before the build is a probable rollover. A date more than 1024 * 7 days after the build is a glitch, because 1024 weeks is the whole span a week number can count. The comparison is strictly greater than builtOn.addDays(7168), so a date exactly 7168 days out is still accepted and 7169 is refused.

The note is judged every second a fresh receiver time arrives, not only when a set is due. That way the operator sees it before it matters. Before the first time message the receiver clock is the PC's own, so it is not judged. The debug line is written only when the label's tooltip was empty before, which means once at the start of each implausible stretch rather than once per run. Any other reader of the old reported flag still needs a look. So does the shared ShowStatusNote helper, which the TIC link notes also use. Those link notes now sit in a ticLinkLabel, and their test reads the label instead of the status bar's messageChanged.

In this test file, the ClockSync data gains two rows, at 7168 and 7169 days after the build. The sixth field probably marks whether a set is expected, so the 7168-day row expects a set and the 7169-day row does not, even with the overrides on. The replay test should build the expected note from QLocale::c() and BuildDate::Day(), because the text now names the build date. It should read the note as the label's tooltip while the label is visible, and expect nothing when the label is hidden.

After ApplyPcClockSyncSettings, a second from the day after the build should be set and the note should be gone. I use that date rather than the current time so the check cannot drift with the calendar. The test must also pin that exactly one rollover debug line was written when built now, and none when built on the recording's day. Finally, the status bar's own message must remain "For Help, press F1", proving the note no longer takes it over.